Nomenclature windows such as the current-stock report cannot yet show what their designs call for. They need long text cells cut to a set number of characters, with the full value still available when editing. They also need footer sums in a chosen format. Today a sum or average over a column with no values shows a zero, as if there were a real total of nothing. That footer should stay blank instead.

In GridModel, cellText masks secret columns and otherwise returns displayText of the value with the column's format, so there is no way to show only the start of a long text. GridColumn is getting a shownLength field, 0 meaning all. I apply it to the displayed text in cellText only, after formatting, and only when it is positive and the text is longer. editText stays as it is, so the editor keeps the whole value. Cutting in the dataset or in displayText would also affect editing, and probably export or filtering, which is wrong.

In summaryOver, Sum currently falls back to shown(Decimal()) when the optional sum is empty. Average does the same when there is no sum or no count. So a footer over an empty or all-null column prints a formatted zero. Min and Max already fall back to text extremes rather than a number. I make Sum and Average return an empty QString when there is nothing to total. Count still prints 0. Tests should cover a cell cut at exactly shownLength, a text of that length left whole, editText untouched, and blank Sum and Average footers on an empty column next to a 0 count.